The address-book HTTP tests each start kovaxd with the extension directory and then build the same starting state for user "taro" by hand: an empty address book directory and an "[adok]" confirmation page. Every test repeats that setup block almost line for line, so adding a scenario means copying it again, and one setup can drift away from the others without anyone noticing. The setup should be written once and shared by the existing tests, without changing what any test checks or what state it starts from.

Today both BrindleHttp tests are plain TEST cases. Each one builds its own Kovaxd, sets KovaxdOptions::extensionDirectory to KOVAX_LIB_DIR, asserts that Start succeeds and prints server.Log() if it does not, takes UserDataDir("taro"), creates the addressbook directory under it and writes "[adok]" to adok.htm. The second test differs only in keeping the book path in a local named book and creating that directory through it. After this common prefix each test adds its own files: booksndheader.htm and compose.htm in the first, adfailed.htm and failed.htm in the second. The problem is duplication, not a wrong result.

I'm turning BrindleHttp into a ::testing::Test fixture with a SetUp override that does the common prefix, and keeping server and user as protected members so the test bodies barely change. The tests become TEST_F. The name stays BrindleHttp, so the full test names are unchanged. I'm not writing a free helper function. A helper would have to hand back both the server and the path, and ASSERT_TRUE inside a helper only returns from that helper, not from the test. In SetUp, a fatal failure stops gtest from running the test body, which keeps the current behavior when Start fails. The second test still needs its book local, so it keeps it as user + "/addressbook" and drops its own create_directories call, because SetUp now makes that directory. user changes from a const local to a member assigned in SetUp. That is fine here, since only the fixture assigns it.

No new test is needed. Both existing tests should still pass, which shows the shared setup produces the same state each test built before. A comment above the fixture will say what that state is, so later tests can rely on it. Any future test that needs a different setup than "taro" with an empty book should either reset that state itself or use its own fixture.